The administrator's command line reports progress on standard error the same way whether or not standard error is a terminal. When the output is redirected to a file or a pipe, the progress of "create" should come out as one complete line per step, such as "Creating the tables: 1/14" followed by "Creating the tables: 2/14", and not as carriage-return rewrites. Logs and scripts then stay readable. Separately, a product database of a version the console does not work on should still answer "version" with its real version. Commands that need a supported version, such as "vars list", should refuse it with a message and a failing exit code.

Today the end-to-end test for "create" only checks that standard error contains "Creating the tables", which says nothing about how the steps are written. I want progress to depend on the stream. On a terminal, one line is rewritten in place. Anywhere else, each step gets its own line ending in a newline. That needs a way to know whether standard error is a terminal. The simplest place to decide is the program's entry point: it calls isatty on STDERR_FILENO and records the result in the Console passed to Run, instead of the progress code probing the stream itself. The line progress then reads errIsTerminal and chooses between a leading carriage return and a trailing newline. On a terminal, finish ends the last rewritten line with a newline. Finish should write nothing if no position was ever reported, so an empty operation leaves no stray newline.

In the end-to-end test, the child's standard error is captured, so it is not a terminal. I pin three things there: no carriage return appears anywhere, the first two steps appear as consecutive full lines out of 14, and the last step 14/14 ends with a newline. The terminal case cannot be reached through a real process easily, so a unit test should drive the progress with a fake Console in both modes and check the exact text.

For the version rule, I set the stored version to 10.1 and then to 10.4 using UpdateDBVer on a connection from openDatabase, after a normal create. I then expect "version" to succeed and print that version, which probably relies on opening with anyVersion. I expect "vars list" to exit with code 1, print nothing to standard output, and print a reason on standard error. This needs the schema header in the test, for UpdateDBVer.